When something is dropped on the Linux window, the drag source is told the drop finished twice: once by our data-received handler and once by GTK's destination defaults. Each drop should reach the source as exactly one "drop finished", with the correct success flag, whatever was delivered.

Right now cLinuxMain_DragDataReceived hands any non-empty text to cLinuxMain_HandleDroppedText. After that it calls gtk_drag_finish(context, TRUE, FALSE, time) every time. The destination is set up with GTK_DEST_DEFAULT_DROP. With that default, GTK finishes the drop itself once the handler returns, so the source gets a second finish. The forced TRUE also reports success even when no data came. The neater fix is to stop finishing in our handler and let the defaults do it. The other choice, dropping GTK_DEST_DEFAULT_DROP and managing every finish by hand, would spread finish logic across cases that GTK already covers. With this fix the context and time parameters become unused, so I leave them unnamed.

The header comment has to stop saying the handler finishes the drop. The existing test that expects one finish per call to the handler should now expect none. The best-target test should say exactly one finish, a success. I also want a new test that goes through GTK's own path with a file, plain text, a folder, and a source that refuses to give data. For each drop it should expect a single finish: true for the first three and false for the refusal. It should also check that only the file counts as a drop and that the text arrives as a URL.